Reading the sample control's call records from a test currently takes a two-step size-query-then-copy dance on both sides, and the test fixture wraps closing its window in a one-line helper. Simplify how the records are read so the test code stays short and plain.

Right now SampleControlRecords takes a buffer and a size. It returns the length needed, including the terminator, and copies only when the buffer is large enough. The test library wrapper calls it once with nullptr to get that length, allocates a wstring of that size, calls it again to fill it, and then trims the trailing null. That is a lot of ceremony for a test-only export. Both sides live in the same test setup and link the same runtime, so handing back a pointer to g_records is simpler: the export returns g_records.c_str(). The catch is lifetime. The pointer is valid only until the next call into the library, since ClearRecords, or any control callback that appends to g_records, can reallocate the string or empty it. The comment has to say so.

The wrapper's Records() builds a std::wstring from the returned pointer right away. That copy keeps it correct even when the test calls Records() several times in one expectation. While tidying the test, I also drop the Close() helper and call window.reset() directly at both places it was used, keeping its note that the window goes with its object. The existing checks for "close\n" and "site none\n" after the reset, and for "message 256\n" earlier, already check that the records read through the new path match what the controls saw.